The atom counts for each data set are kept in separate globals (natin, natnew, maxatin) alongside the atom arrays, and the two can drift apart. The count should come from the atom list of each data set itself, so tests and callers cannot read a stale number.

At present each data set's atoms live in inat[set], and the count lives apart in natin (set 0) or natnew (set 1). Growing the list goes through grow(&maxatin, natin + 1) and then a manual natin++. Because the count and the storage are separate, code can set natin = 1 and never size the array to match, or the reverse. The related changes move inat[set] to a container with resize, push_back and data(). Once that is done, the size of the container is the count. I plan to ask natoms(set) for it rather than keep the counter globals as mirrors, because mirrors would bring back the drift.

In this cell-filling test file the only change is to read natoms(0) where it read natin. What the tests check stays the same: S2 to S4 and Se1 fold onto S1, and the far-coordinate P 21/c case keeps 12 images. The harder cases are elsewhere. The stopped transform should leave inat[1].data() null with natoms(1) equal to 0, and hand-entered atoms should size the list with resize rather than set a counter.